Every Outline rebuild matches each pinned phrase against every row again, and on large documents that makes rebuilds slow. Matches should be reused between rebuilds, but taken again whenever the phrases, the filter or the rows change, so the Outline never shows stale lines.

Today the Outline lines are worked out again in full whenever it refreshes, and the pinned phrases are matched over all rows each time. Moving that work into a builder that the tab holds as OutlineLines lets it keep each phrase's hits between builds. The builder can probably tell a new phrase, a toggled filter or a different row or record count by itself. It cannot tell when the rows were replaced in place with the same counts. So TableChanged, which every table change goes through before ResetViewModel, calls OutlineLines.Forget() first.

UpdateCurrentPosition no longer belongs beside the informer code. It probably moves with the rest of the Outline code, since the Outline follows the current row. The header still declares it, so it has to be defined there. A test should pin down that repeated rebuilds do not match again, counted by MatchRounds. It should also check that a table change does force a new match.